A picture's hint shows its pixel size as "hintergrund-rosa.png (1200x800)", with a plain letter x. The wanted form is the way sizes are written, "rosen.jpg (1200 × 800)", with a multiplication sign and spaces. Every place that builds this hint, including after a picture is reduced, should use the same form.

Today MakePicture sets the hint from FileNameOnly plus the bitmap's width and height, joined with "x". OfferPictureReduce rebuilds the same hint with its own format string, "%1 (%2x%3)". Changing only one of them would leave a picture with a different hint depending on whether it was reduced, so I change both to " × ". In MakePicture I also add a comment with an example, so the intended form is written down. The sign is non-ASCII, so I need to confirm the sources are compiled as UTF-8 and that the QStringLiteral is read the same way.

The tests that check the text need updating too. The engine test PicturesByExtensionWithTheirHints builds the expected hint from the locked bitmap's width and height, so only the separator changes there. The browser test ownPictureThroughFile expects "eigenes-foto.jpg (60x40)" and fixes the exact spacing.